There is no regression coverage for a wall whose lattice base width is odd, so the halving B/2 is not exact. I want a test case that checks the eccentricity line and the q1/q2 workings keep the full decimal result (-1.4195) instead of a rounded or truncated value.

The kReaches map pairs each case name with text fragments that must appear in the generated calculation sheet. Existing cases cover a resultant beyond the heel, a toe in tension on the lattice and a kern-edge case, but none uses an odd width. With B = 17.999, B/2 plus e minus D gives 17.999/2 − 1.420 − 8.999 = −1.4195. An integer-style halving, or rounding eL to three places before printing, would change what the sheet shows. I am adding a "lattice_odd_width" entry that expects "B/2 ＋ e － D ＝  -1.4195" in the list and the magnitude 1.4195 inside the q1/q2 expression with the (17.999 － 8.999) factor.

Pinning the value in two places catches a formatter that prints eL correctly in one spot but passes a rounded copy into the reaction workings. The fragments must match the output character for character, including the full-width operators, which I am copying from the existing style, and the double space after ＝. A matching input fixture named lattice_odd_width probably also needs to exist beside the other cases, and that still needs a look.